Some download tests are unreliable or check less than they appear to. The tests that run the real program against the test's own loopback site can stall: the site gets no chance to answer while the test waits for the program to finish. The file-size-limit test sets the child's signal handling itself, so it hides whether the program survives that limit on its own, which it now should. The naming test also builds a GIF fixture that probably cannot be encoded. These tests should exercise the program as a user would run it.

Several tests start the real program as a child process against a `TestSite` served inside the test process. They then block on `QProcess::waitForFinished(20'000)`. That call does not run the test's event loop, so the site cannot accept or answer the child's requests while the test waits. At best each run ends on the program's own timeouts; at worst it ends on the 20-second bound, which the test then reports as a failure. The resume test, the kill-and-rerun test and the file-size-limit test all wait this way.

I'll add a small helper, `ends`, that keeps the 20'000 ms bound but waits with `QTest::qWaitFor`, polling until `state()` is `NotRunning`. `qWaitFor` processes events while it waits, so the site can serve the child. I prefer this to moving the site onto another thread. The site already lives on the test's event loop, and the downloads test higher in the same file waits on `finished.wait(10'000)` in that same style. A program that never started is already `NotRunning`, so `ends` returns at once. The `exitCode` check that follows still catches that case. While the loop runs, QProcess keeps reading the child's output into its buffers, so `readAllStandardOutput` and `readAllStandardError` after the wait should still return everything.

The file-size-limit test lowers `RLIMIT_FSIZE` to 64 KiB in the child setup function. It also sets `SIGXFSZ` to `SIG_IGN` there, relying on an ignored disposition surviving exec. A user's shell would not do that, so the test proves less than it claims. `PictureDownloads` now ignores `SIGXFSZ` itself in its constructor, so that a write past the limit fails and is reported like a full disk instead of killing the process. The test should therefore stop setting the signal and keep only the limit. With that gone, nothing else in the file uses `<csignal>`, so the include goes too. The existing expectations now pin the real behaviour: exit code 1 and exactly one "downloads ended" line on standard error. If the program lost its own handling, the child would die by signal and the exit-code check would fail.

In the naming test, `kept` is made with `picture({7, 7}, "GIF", Qt::red)`. Qt's GIF support is probably read-only, so that encode likely yields empty bytes. An empty file then stands in for "a picture of another name," and the "same as kept" match and the width of 7 for row 3 would not mean what they intend. I'll switch the fixture to BMP, which Qt can write. That touches the pre-existing `kept.bmp` file, the served route `/names/old.bmp` with `image/bmp`, the path list that fills the table, the expected folder listing, and the `sameAsText("kept.bmp")` status. Nothing in the other expectations depends on the format: row 1's "5"/"4", row 3's "7", and the tallies of 2 saved and 2 same stay as they are.

For the kill test, only the rerun after the route is restored needs the new wait. The earlier run there is deliberately killed, and how the test waits for that still needs a look. The rerun must reach exit code 0 and leave only `slow.bmp`, matching `whole`. That last check also confirms that no stale part file survives. This matters because aborting a transfer now removes its file through the `FileDownload` teardown, no longer through a separate remove.

The new headless test for a folder that cannot be made lives in another file and already runs in-process, so it needs nothing here.